The rules that scale the current parameters by the drive's maximum current, and that set the speed-loop digital command scale, live only inside the identity follower. The report, which reads the drive, needs to scale these parameters the same way. Make both rules available to other code, with one definition each.

Today IdentityFollower::driveIdentified works the current scales out inline. Parameters 3, 4 and 10 get MaxDriveCurrent/32767, and 67 and 182..187 get the peak, 2·1.414·MaxDriveCurrent/32767. It also picks DigitalCommandScale: 0.4625 when control mode is valid, ability bit 0x2 is set and |SpeedLimitRpm| > 6000, otherwise 0.23125. The report now reads 86 and 23 from the drive and probably needs these same numbers. Copying the rules there would let the two copies drift, so I am moving them into the catalogue-scale header next to ApplyLoopModeScales and FollowLoopMode.

I keep SpeedLoopCommandScale free of session state and have it take abilities and speed limit as plain ints. The follower's "control mode valid" check becomes passing 0 for the abilities when the mode is unreadable. That gives the same result, because the condition is a plain AND. The follower must drop its local arrays and call the new functions. A test should pin the 6000 boundary (strictly above), negative speeds through qAbs, the bit-1 check, and the exact set of parameters each scale touches.